The editor repaints its frame every frame. That work is made of rectangle fills (background gaps, pane caches, scrollbar pieces) and one-pixel horizontal and vertical separator lines. Today every fill goes through SDL_FillRect, and every straight line goes through the general thick-line walk one point at a time. On ordinary 32-bit surfaces this costs far more than it needs to. I want these fills and straight lines to be cheaper. They must still write exactly the pixels they write today, including clip-rectangle and surface-edge cutting, at every colour depth.

Right now the editor does its fills in two ways. `fill_outside` does each band-gap fill through `SDL_FillRect`. The pane code does its `fill` helper and its cache clears the same way. `draw_line` always hands off to `draw_thick_line` with thickness 1, even for a row or a column. For the 32-bit, unlocked surfaces the editor mostly draws on, SDL's fill is slower than writing the rows directly. The point walk for an axis-aligned line does per-pixel work that one span write could replace.

My plan is a public `fill_rect` with `SDL_FillRect`'s contract: a null rect means the whole clip rectangle, and otherwise the rect is cut to the clip. It only takes the fast path when the surface has pixels, 4 bytes per pixel, and does not need locking. Everything else still goes to SDL. That way 16-bit and locked surfaces keep SDL's exact behaviour, and I don't have to repeat format handling. For the region I intersect `writable_area(surface)` with `rect_area(surface, rect)`, so I reuse the same cut `put_pixel` already uses. I don't write new clip arithmetic. Each row is filled with `memset` when all four bytes of the pixel are equal, as with 0 and 0xFFFFFFFF, and with `std::fill_n` otherwise. `fill_outside`, the pane's `fill` and both cache clears then call `fill_rect`.

For `draw_line`, when x1 equals x2 or y1 equals y2 on a plain 32-bit surface, I build an inclusive area from the min and max of the endpoints. The far edge is max plus one, computed in 64 bits through `clamp_to_int` so that an endpoint at INT_MAX cannot overflow. I intersect that area with the writable area and fill it. Both endpoints stay drawn, and the direction of the line doesn't matter. Diagonal lines and other surface formats keep using `draw_thick_line`. The header comment should say what `fill_rect` promises.

The test should compare pixels directly against the reference at depths 32 and 16. It should fill with `fill_rect` and with `SDL_FillRect` and compare. Inks should include 0, all ones, and a mixed value, so both row-writing paths are exercised. Rectangles should sit inside, hang over the top-left, hang over the bottom-right, lie wholly outside, cover the whole surface via null, and be cut by a clip, both with a null rect and with an explicit one. Rows along each rectangle's edges, drawn in both directions, and a column along its left edge, drawn upward, should match `draw_thick_line` pixel for pixel.